On the light Retro skin, the parts of the controls that the skin leaves to the framework keep the framework's dark-theme colours: a value box's text, fill, outline and selection, its editor's caret and selected text, a combo box's arrow, and an unticked box's outline. On Retro's light panels these are hard to read. Retro should colour these parts itself. The dark skins should keep the framework's own colours, including after switching away from Retro.

The look sets only what the skin's nine colours cover. Everything else comes from the framework's defaults, and those are made for a dark background, so on Retro a typed value or an idle tick box nearly disappears. I will have the look record the framework's own colours for those ids when it is built. apply then gives Retro colours taken from its text, panel, line, dimText and accent, and puts the recorded colours back for every other style. Hard-coding the framework values would break on a framework update. Leaving them untouched after Retro would also fail, because they would stay light-skinned once the user switches back.

The existing test already walks every style within one timer tick. I will extend it to compare each of the eight ids against a fresh juce::LookAndFeel_V4. They must be equal exactly when the style is not 1. Modern runs last, after Retro, so the test also covers the restore. Any mismatch is reported with the colour id so it is easy to find.